When a VM's stop is called off and its guest keeps shutting down on its own, windows no longer show it as shutting down, and they offer normal controls. A held stop also needs to show no misleading countdown. Windows should say how the shutdown will end. For a guest finishing by itself, they should offer only Force Stop…, so users can still power the VM off.

At present the per-VM view model only exposes gracefulStopForcedAt(). That reflects the registry, where "shutting down" meant that a graceful stop entry exists. Once the lifecycle core can call a stop off, or hold it, the guest can still be going down with no countdown and no power action. Windows then lose the state entirely. The registry is gaining shutdownWait() and isShuttingDownByItself(). The main view model is gaining forwards for them per record as well. This view model, bound to one VM, needs the same two accessors so the power controls can pick the new shuttingDownByItself content and word the wait line.

I'm forwarding to the registry rather than inferring from gracefulStopForcedAt() being empty. That emptiness can't tell a held stop, a guest finishing by itself, and no shutdown apart. gracefulStopForcedAt()'s comment needs updating to say it is empty while nothing counts down. Tests should pin down three things. A by-itself VM, while running or paused, shows the Force Stop content. A held stop yields no countdown. The state signature changes when the wait kind changes.